The stop tests press "Прервать" by calling the button's click() straight from inside a driver call or while a worker runs. That is not how a user stops a run. The tests should deliver the stop the way a real click arrives, through the event loop on a shown window, so they check the real path.

In PrintingStopsInTheMiddleOrAtAFailure, the script on PrintStringWithFont calls p->btnStop->click() directly on the third call. The page's stop handler then runs synchronously inside the driver call. A user's click can never arrive at that point. It comes as input on a visible window and is handled when the event loop next runs. So the test passes on a sequence the real page never sees, and it could hide a bug in how the stop is taken up between lines.

I will show the window first so the button can take input, then queue the click with testsupport::queueClick instead of clicking. Other tests that click from the test body also call deliverQueuedInput right away. Here the click happens inside the script, and the print loop probably pumps events itself, so I only queue it. The test should still pin the print stopping after the third line, as it did before.